During an update, obsolete-file cleanup trusts every line of the old and new package manifests and works with plain paths. A long line is read as two names. A Windows line ending stays part of the name. A name that leaves the install directory, or that passes through a link, is still acted on, and a link at a listed name can cause its target to be touched. A manifest that cannot be read aborts the whole update. Cleanup should only remove plain files and links inside the install directory. A bad old manifest should be reported without failing the update, and manifests should only ever hold names that read back as written.

Today WriteManifestFile clears attributes on the manifest name, opens it with fopen in "w" mode and prints each name on its own line. If something else sits at that name, such as a link, the write goes wherever it points. ReadManifestFile reads with fgets into a 260-byte buffer and strips only a trailing '\n'. Any longer line is cut into pieces that each become a "name", and a '\r' from a CRLF file stays attached. Nothing checks the names themselves. DeleteObsoleteFiles then asks IsExistingFile, clears attributes and deletes every old name missing from the new set. Last, it removes "old" if IsExistingDirectory says so. Those plain-path checks probably resolve links, so what gets inspected and what gets removed may not be the entry in the install directory.

The helpers in the bootstrapper files are moving to an install-directory handle. OpenInstallName opens the current directory and normalises the name through NormaliseRelativeName. DeleteFileWithRetry now removes via RemoveFile on that root and only clears read-only on a real file. DeleteDirectoryTree goes through RemoveTree. This file should use the same path and drop its own fopen and attribute handling. I could keep plain paths and add more checks around them, but a check on a path and a later act on the same path can disagree, so I want to work through the root handle throughout.

For writing, I'll build the whole text first and refuse, with a CRuntimeError naming the printable form, any name NormaliseRelativeName rejects. Such a name could break the one-per-line format or read back as a different name. The text then goes through CReplaceFile, which writes beside the target and renames over it, so a link at the manifest name is replaced, not written through. I'll write the name as given, not the normalised form, and the reader will normalise on the way back in.

For reading, I'll open through OpenRegularFile on the root, so a directory, FIFO or link at the manifest name fails with a reason. Then I'll read char by char. Lines are capped at 1024 bytes, and a longer line is flagged and skipped whole, never split. A trailing '\r' is dropped. A line that fails normalisation is skipped, since an unacceptable name must never lead to a deletion. A final line without '\n' is still taken, and ferror is checked after the loop. A duplicate still throws, as before. DeleteObsoleteFiles reads the new manifest first and lets that failure propagate. An old-manifest failure is reported with ReportSilentAssertion, the set is cleared and the update continues, because a damaged list cannot say what to remove.

Per name, I'll Status it on the root and delete only when the kind is eFile or eLink. A directory stays, and so does anything reached only through a link or missing. Delete failures are still swallowed. For "old", I'll require a status that is neither missing nor a plain file, then call DeleteDirectoryTree. A link named "old" should go itself, which I expect RemoveTree to do, but that needs a look. With strlen gone, <cstring> can be dropped.

Tests should cover these cases:
- An over-length line is ignored, and no fragment of it is deleted.
- CRLF manifests yield clean names.
- "../x" and absolute names are skipped on read and refused on write.
- A link listed as obsolete is removed while its target survives.
- A listed directory stays.
- A link at the manifest name is replaced on write and refused on read.
- A corrupt old manifest leaves the update successful with nothing removed.
- A last line without a newline is still read.